Outgoing DTMF telephone events do not behave the way receivers expect under RFC 4733: the event duration does not grow, several packets carry the marker bit, and sequence numbers and timestamps do not track each event properly. Digits should be sent so that standard receivers detect them reliably.

Today the generator queues a fixed burst of packets per digit. The first three are flagged as first packets, so they carry the marker and start a silence count. Non-end packets report a duration of zero, and the end packets report a hard-coded 1600. Only some packets set m_bUpdateRTP to advance the sequence number, and nothing ties every packet of one event to the instant the event began. Receivers see repeated markers and a duration that jumps instead of growing.

I will make the generator produce one packet per audio tick. The duration grows by a frame's worth of samples up to the set length. The end packet is repeated a set number of times, and a gap follows before the next queued digit. Each packet carries the event's start instant in m_uTimeStamp. That lets the sender stamp every packet of an event identically and advance the sequence number every time, so m_bUpdateRTP and m_bLastPacket go away. m_bFirstPacket now only means the marker bit.

I could keep the flags and let the sender work out timestamps, but the generator is the part that knows when the event started. The send path probably still needs a look so that it uses the new field and drops its uses of the old flags. DeleteAll has to abandon an event in progress.

A test should check four things:
- the duration grows across the event,
- only the first packet has the marker,
- all packets of one event share a timestamp,
- the end bit is repeated and then the gap follows.